The comments in `TF_DevolucaoMercadoriaAssistente::VerificaPedido` number the order checks from 1 to 14, and the numbering no longer matches the code. The commercial-section check is labelled 14 but sits right after 12. The closing note talks about "13", which does not happen in this function at all but after the post. A reader counting steps gets confused. I want each check's comment to just say what it verifies, with no ordinal. The closing note should explain on its own terms that joining the return's orders waits until after the post. Behaviour must not change.

`VerificaPedido` runs a long sequence of checks on the order being posted. It fills in the agent's default order form and, for a new order, asks for confirmation when the customer already has an order on the same day. It then checks the customer's latest blocking row and whether the customer belongs to the agent. After that it fills the sales region from the customer when empty, handles the sales team depending on `vFiltro_digitacao_pedido()`, and checks the category against the company filter. The remaining checks cover the price table, the payment condition, the payment species, the agent's region when the filter is "R", the customer entity, and the commercial section. Each block has a comment prefixed with a number, 1 through 12, then 14. A trailing comment says 13 comes after the post, in `Q_PedidoAfterPost`.

The numbering has drifted away from the code. The sequence skips 13 and jumps to 14. The missing step is explained only at the very end, in a comment that refers to it by number. So a reader has to reconstruct why the count is broken. The numbers also suggest an external list the code follows, yet nothing in this function uses them. They only add a maintenance burden: anyone who inserts, removes or reorders a check has to renumber everything or leave the list inconsistent again.

I could renumber so the commercial section becomes 13 and the post-time step becomes 14. That keeps the problem alive for the next edit, though, and still makes the final comment point at a number instead of saying what happens. Dropping the ordinals entirely is simpler and holds up better. Each comment already describes its check in words, so removing the "N." prefix loses nothing. The closing comment needs a real rewrite rather than just losing its number. It should say plainly that joining the return's orders waits for the post in `Q_PedidoAfterPost`, so only an order that passed every check joins them.

This is a comment-only edit. No condition, query name, parameter or message text changes, and the order of checks stays the same. The multi-line comment on the commercial section keeps its second line about customers without sections and orders without one. Only its first line loses the number. I must make sure no code token moves with the comments. The `if (filtro == "R" && ...)` condition and the blocks around `ConsultaAssistente` stay exactly as they are.

Other places may refer to these steps by number, such as a comment in `Q_PedidoAfterPost` saying "step 13" or notes elsewhere in the project. I still need to search for that. Any such reference should be reworded the same way so nothing points at a number that no longer exists. Whatever I find stays limited to comments.

There is no behaviour to pin with a new test. The useful check is that the file still compiles and any existing tests around order verification on the return wizard still pass unchanged. A reviewer should be able to confirm that, with comments ignored, the function body is identical before and after.